Three problems in direct (host/joiner) play need fixing.

First, a joiner can send chat texts that end in the start of another message, such as a greeting or a seating. When such a chat is relayed, the other joiners' decoders can read it as swallowing the start of the next message, and the game breaks.

Second, nothing limits how fast one seat can chat, so a flood reaches everyone.

Third, a joiner that never received one person's rows still reveals the round when the host's rows arrive. It then scores that seat with empty rows that no other machine has.

Chat should stay chat, arrive at a human pace, and every machine should score the same rows.

Today `HostController::TakeChat` checks that the sender is seated and writes under its own number. It then sends `EncodeChat(chat.writer, chat.text)` to the other joiners and shows `ShownName(chat.text)` locally. Nothing counts how often a connection chats. So what the host shows is built from the text as it came, not from what actually went out. A text crafted so that its tail looks like the head of a greeting or a seating can make the joiners' decoders run on into the next message.

The real fix for that belongs in the encoder and decoder, so that no chat text can become another message; that is tested in the codec tests. On the host I want one rule: relay exactly what `EncodeChat` produces, and show that same relayed text locally. That way the host and the joiners display the same line. I am not adding a host-side filter on suspicious texts. The codec is the one place that decides what a chat is, and a second filter would drift away from it.

For the flood, I am adding a per-connection token bucket on the host, measured in milliseconds of credit. A seat gets a burst of five lines, then one line per 500 ms. Lines over the limit are refused with "chat faster than anyone types" and are neither shown nor relayed. The clock has to be injectable: `SetClock` takes a function for steady milliseconds, and the transport supplies it. Without a clock, time stands still and the allowance never refills. Credit starts at the full burst on the first chat, and a clock that goes backwards must not add credit.

On the joiner, the host sends its own rows only after every joiner's rows have gone out. So if a person's rows are still missing when the host's arrangement arrives, they were lost. In that case I refuse with "reveal before every player's rows" and keep the round in arranging. The check skips the host's position and computer seats. For the others, it looks at whether the first back-row code is a card. Once the missing rows arrive and the host's rows come again, the reveal goes through.

In this test file I want three tests.

The first replays crafted texts, each closed by a zero byte, from joiner 2 over four rounds. The test clock advances a minute between rounds so the rate limit never interferes. The other two joiners must each see twelve chats, no refusals and no interruptions, and all machines must agree on the game. The first two lines must be exactly "2: ?or9425connect1" and "2: ?onnect2+3ABCDE".

The second drives a lone `JoinerMachine` by hand. It delivers the host's rows before Carl's and checks the refusal and that the stage is still arranging. It then delivers Carl's rows and the host's, and checks the reveal and Carl's stored rows.

The third floods fifty lines. It expects five relayed and forty-five refused. Then it advances the clock one second and expects two more lines through. Then it advances a minute and expects a full burst of five again, twelve in total. Finally, joiner 3 must have seen exactly the host's chat list, the game must agree, and there must be no interruptions.

`IsSeated` is probably needed by the transport. Whether anything else calls the changed paths still needs a look.